The main window currently exposes the widgets its features drive as public member pointers: the URL combo, the search box and its buttons, the client panel, the tab widget, the newly list, the status bar, and three popup menus. Any code that holds the window can reach in and grab or even reassign them. They are meant to be handed once, at program composition, to the single driver of each. Other code should find a widget by its object name instead. The window's public surface should say that, so stray coupling cannot creep back in.

Right now TQORMainForm declares CBURL, ComboBoxSearch, SBSearch, SBSearchOn, PanelMainClient, PageControl, ListBoxNewly, StatusBar and the three popup menus as public, nullptr-initialised pointers. buildWidgets creates them and sets object names, for example "PopupMenuNewly". Because the fields are public and writable, nothing stops any holder of the window from reading them at any time, or from overwriting one. The comment says each is "handed to its one driver when the program is made", but the code does not enforce that intent.

I'm moving the pointers into the private section beside SBH1, SBH2 and NPopup, keeping the same names and nullptr defaults. Public access becomes a single const accessor, drivenWidgets(), which returns a plain struct holding all eleven pointers, grouped as before. One accessor per widget would reopen the same wide surface. Returning a struct gives the composition code one clear place where the hand-off happens. The struct's members have no default initialisers, but a brace list that leaves a field out still compiles and leaves that field null. It uses brace initialisation in declaration order, so that order has to match the struct exactly, or pointers of the same type get swapped silently. CBURL and ComboBoxSearch are both QComboBox pointers, and the two tool buttons share a type, as do the three menus. The accessor only gives useful pointers after buildWidgets has run; before that, every field is null.

Every outside use of the old public fields now needs a look. The composition site should call drivenWidgets() once and pass the pieces on. Other callers should switch to findChild with the object name. A test should check that each field of drivenWidgets() is non-null after construction and that each has the expected object name. This catches any ordering slip between same-typed members.